The numbers in the converter come out in the wrong locale when the numeric locale differs from the language locale, for example with LC_NUMERIC set apart from LANG. Amounts, results and separators should follow the locale meant for figures. Text translations should follow the user's languages.

Today DecimalEntry::shownText takes a QLocale and passes its name() to NumberFormatter. resultText forwards a QLocale to Decimal::toString, which swaps in the locale's negativeSign and decimalPoint. So whichever QLocale the caller builds decides the figures, and QLocale() may not match the numeric category. I will have shownText take an ICU locale name instead, with an empty default that means the locale for figures. resultText will drop its locale parameter and ask LocaleCategories for the decimal separator and minus sign. The QLocale include can then go from DecimalEntry's header and from Decimal's.

Decimal::toString will take plain strings, because a locale's separator or minus may be longer than one character, for example a minus carrying a direction mark. The decimal point is found and replaced first. After that, replacing position 0 with a longer minus sign shifts the point's index, but only once that index has been used. The NaN text is still returned unchanged. Tests should pin this down with multi-character symbols. The GUI test should compare against resultText and the localized input text, and callers such as the converter still need a look.